Replaying a very long recording builds a score with a symbol for every press in the song, however many there are. That costs time and memory when the song is huge. The score should hold only its first several thousand notes and record that it was cut, so the score window can say so. Replay and practice must still follow the song all the way to its last press.

Right now buildScore walks every event. It adds an entry to presses for each press and pairs it with the first release that comes before the next press. After the loop it creates the Score and derives noteCount, the beat spacing and the symbols from every press it found. Nothing limits this, so the work and the symbol list grow with the length of the song. I want to give buildScore a maxNotes parameter that defaults to MaxScoreNotes. When a press arrives and presses.size() already equals maxNotes, the loop sets score.cut and stops reading. To do that the Score has to be created before the loop rather than after it. Breaking out of the loop means the last written press can still be matched with its own release, and any rest after it is never written. That last part matters: a trailing rest would only make sense in front of a note that the score leaves out.

The edge cases are these. With maxNotes set to 0, the first press cuts the score, so it ends up empty but marked cut. A song whose press count equals the cap exactly is not cut, because no press past the cap ever shows up. The header needs the new field and the constant, and the score window probably needs a notice that reads cut. Tests should check that the cut score ends without a trailing rest, that the beat is still correct, that noteSymbol gives nothing for the press past the cut, and that countPresses still counts the whole song.